When the display is lost while the UI thread is inside a Strategies page frame, that thread already holds the editor's worker lock. The shutdown save then tries that same lock from the same thread. This is undefined behaviour for a plain mutex, and at best it only fails by luck. Shutdown should see that the caller itself holds the lock and give up at once. It should not wait or touch the lock, and it should leave the strategies file as the last edit saved it.

Today stop_and_save_within tells the runner to stop and then loops on try_lock of worker_mutex until `wait` runs out. The comment relies on try_lock failing at once whichever thread holds the lock, the caller included. For a std::mutex, though, the standard makes try_lock by the thread that already owns it undefined. The display-loss path in the shell is exactly that case: the UI thread can hold worker_mutex mid-frame. I need a mutex that knows its holder, so worker_mutex becomes an OwnedMutex. stop_and_save_within then returns false right after signalling the runner when held_by_this_thread() is true. A recursive mutex would be the other choice the code suggests, but it would let the save run in the middle of a half-edited frame, and that is wrong. Because worker_cond waits on this new lock type, it has to become a condition_variable_any. The header comment and the shell's shutdown comment should also say that a lock held by the caller means no save.

The test should cover three cases: another thread holding the lock throughout (no save), another thread letting go during the wait (saved), and the calling thread holding it (no save). For the third case I give a wait longer than the elapsed-time bound. That way, returning at once can be told apart from waiting it out. In the cases without a save, the file must still hold the pre-edit title.